Three classes in this header (the table holder used when creating a file, the data layer that wraps a registered table, and the keyed item collection built on it) leave their data members public. Notes, quote and client code, and the tests, assign query strings, item factories, row events, key-field names and the read-only flag straight into those members. That lets outside code change state the classes depend on without any check, and makes the internals hard to change later. The fields should be hidden, and callers should reach what they need through a small, documented interface, with behaviour unchanged.

Today the holder's FOwner, FTable and FCreateFieldList sit in its public section. The data layer's FoDB, FDataPath, FTableName and the rest of its members do too, after the virtual ResetDataPath/ResetTableName and the Table() accessor. In the item collection, FList, FQueryString, FQueryOrder, FItemType and the row events follow the public FindInList and NewItemObject. Callers use that openness. The notes database sets FItemType, FOnGetRecord and FOnSetRecord, writes FQueryString and FQueryOrder before FindQuery or Load, and binds a reference to FList. The quote database sets FKeyFieldName and FKeyFieldTagName and writes FReadOnly before Open.

I want each class to end with a private section and to expose only what those callers use. For the item collection that means setters for the query text and order, the item class, and the two row events. The events take a value and move it in, which is why <utility> comes in. List() needs a non-const overload as well as a const one, because the notes code calls SetResponsibleForMemory on the list before Load. The data layer gets DB() and DataPath(), getter/setter pairs for the no-key flag and the key field and tag names, and a setter for read-only. I'll put short comments on them saying what they mean. For example, a table with no key field answers no key finds and refuses updates and removals, and read-only is false unless set.

The holder is different. The database registers, creates and frees the holder's table itself, and it reads the create field list. I could add public mutators for that, but then any caller could swap or release the table. Making TCBDatabase a friend keeps that access limited to the one class that needs it. Everyone else gets Table(), whose object they still configure with a name and folder before handing the holder over, and a read-only view of CreateFieldList().

Going private has a risk. Subclasses of the data layer or the collection, and overrides of ResetDataPath or ResetTableName, may read these F-members directly. Those would stop compiling, so I need to search the project for every use of FDataSource, FTableName, FList and the others before deciding between protected accessors and adjusting the callers. The call sites in the notes database, the quote database and the data-source tests move to the new setters. The related index-name and filter setters on other classes appear to change alongside, so those call sites need to follow.

Behaviour should not change, so most of the checking is done by the build. The existing tests should still pass unchanged apart from the call syntax. That covers FindQuery shaping each value by its field, add, update and delete with the select filter, and item loading through the row events. It is also worth checking that a query set through the setter drives FindQuery and Load, and that setting read-only before Open still opens the table read-only.